The time-control scheduler reads the date and the time of day separately, so a tick just before midnight can pair yesterday's date with "00:00". A dated 00:00 entry then fires a day early, and a daily 00:00 entry fires twice. A daily entry is also not re-armed when an earlier entry fires on the same tick, and a re-armed one fires a tick late. Schedules should fire exactly once, on time.

In walk, today comes from m_clock->today() and nowTime from a separate m_clock->timeOfDay(). If midnight passes between the two reads, nowDate is the old day and nowTime is "00:00". A dated 00:00 entry for the old day matches, and a daily 00:00 entry fires on the old day and again once the new day re-arms it. The fix is one read per walk. I'll make Clock expose a single pure virtual now() returning a QDateTime, and keep today() and timeOfDay() as plain helpers built on it. SystemClock returns QDateTime::currentDateTime(). FakeClock needs a way to return one value on the next read and another on every read after, so a test can put midnight between reads.

The loop has two more faults. It re-arms and fires in one pass, and fire returns, so a daily entry after an entry that fires this tick misses the newDay re-arm. On the next tick newDay is false and nowTime is not earlier than the entry's time, so the entry is not re-armed and does not fire that day. A re-armed entry also hits continue and waits a tick. I'll split this into two loops: re-arm every daily entry first, then fire the first match. Tests should cover a dated 00:00 entry ahead of a daily one, reads straddling midnight, and the changed expectations in the existing 00:00 rows.